Loading the lookup tables for costing is slow on large databases, and most of all the stored-cost table, tblcostcount, which a costed run may read whole. Each key and value is fetched one at a time through the query, and the drivers spend far more on each fetched value than on the row itself. The load should read these tables much faster with the same result: the same rows in the same order, with stored costs still ordered by ID so a call's first-written cost wins. A failure at any point in the read should still fail the load with the existing "could not be read" message.

Today LookupService::load builds a "SELECT key, value FROM table" string for each table it is asked for, quoting names through the dialect. For LookupTable::CostCount it adds an ORDER BY on ID, because the first stored cost of a call is the one written first. It runs this through a PreparedStatement and then walks query().next(), calling value(0) and value(1) for every row. Those per-value calls into the driver are the cost. The rows themselves are cheap.

I want to switch to the shared row reader, which fills column arrays a block of rows at a time. I give it the two quoted columns, the table name, and, for CostCount only, the ID column as the ordering key. Then I loop on next() and take string(0) and string(1). I append straight into rows[table], as the old code did. The ordering and the keep-first rule in addTable still decide which cost a call gets, so results should match. I'd rather not keep hand-built SQL here, since the reader already knows how to order.

One difference matters. The old code only checked whether the statement ran. An error while stepping through rows just looked like the end of the table, and the load returned a partial index without complaint. With the reader I check failed() after the loop, so a failed open and a failed block fetch both give the same "The table %1 could not be read" error with the reader's lastError(), and load returns nullptr.

The include changes from PreparedStatement to the row reader. The firstRow lookups in addTable and firstRowOf now build their key with braces, and that probably goes with a change to the index's key type that I still need to check. Tests should pin down three things. A table larger than one block loads completely and in order. CostCount keeps the earliest-ID cost for a duplicated call. An unreadable tblcostcount still fails the run with a message naming the table, as the existing StoredCostsThatCannotBeReadFailTheRun tests expect.